Handlers can end a reactor batch early through an end-batch out-flag, so idle actions can run and free objects. This makes every handler thread a flag it rarely uses. The test harness's pair invariants should stop depending on that flag and keep checking that a stopped pair gets disposed of.

Today the harness passes a local endBatch flag into handler->OnEvents and reactor.RunDeferred. AfterBatch then checks that a pair which stopped during the batch also set endBatch and was disposed of, and that only a stopped pair is disposed of. The reactor is moving away from ending batches early. OnEvents and RunDeferred lose their flag. Freeing now happens in work posted to run after the batch, and a handler whose object ended earlier in the same batch is still there to ignore a late event. So the flag has nothing to carry, and the harness's use of it no longer compiles.

I'll remove the local flag from both the event path and the deferred path. AfterBatch will take only stoppedBefore. The first check becomes: if the pair stopped during this batch, owner.disposed must be set. I'll change its message to say that a pair that stops asks to be disposed of. The second check stays. A test should drive a pair to stop through a socket event and through deferred work, and in both cases see disposed set with no batch cut short.